The launch benchmark only measures from inside the process. It times the start-up chain up to the start screen becoming the key window's root, and compares that with one empty UI loop turn. That figure leaves out everything before our code runs: exec, dynamic loading, static initialisation, and the first page actually being served on the device screen. It also gives no sense of how close we are to what is achievable.

We want the benchmark to also measure launch from outside the process, from exec to the first page served. That number should sit beside a floor: a trivial server that does nothing but serve a page. The other benchmark programs report their results beside floors in the same way, and this one should match them.

Today the file registers two benchmarks. BM_EmptyLoopTurn runs a bare loop turn as the unit. BM_LaunchToStartScreen sets XDG_DATA_HOME to a sandbox, times the in-process start-up with manual time, and records peak_rss_KiB from getrusage. BENCHMARK_MAIN drives both. What is missing is the external view: the time for the whole executable to come up and serve its first page, compared against the cheapest program that does the same job. The remote-query and local-store benchmarks are being reworked around a baseline and a floor via a shared Floor.hpp. This program should use the same runner, so I replace BENCHMARK_MAIN with a main that calls bench::runBesideFloors and include Floor.hpp. Floor.hpp probably brings in the benchmark header, which is why the direct include goes away, though I still need to check that.

For the external measurement I add ExecToFirstPage. It takes a program path, builds a bench::FirstPage launcher once, and sets each iteration's time from launch.measure(). I register it twice with BENCHMARK_CAPTURE: once with APPLICATION_PROGRAM as "ours" and once with TRIVIAL_SERVER_PROGRAM as "floor". Both use manual time and report in milliseconds, since process launch is far coarser than a loop turn. Those two macros and the FirstPage and Floor headers have to come from the build, so the CMake side needs to define the paths and build the trivial server. I rename the existing benchmarks under LaunchInProcess/ and the new ones under ExecToFirstPage/ so that the floor runner can pair "ours" with "floor" by name.

Spawning a child can fail. The program might be missing, or the page might never be served. In that case measure() throws, and I catch std::exception, report it with SkipWithError, and break out of the loop so a broken launch does not spin or crash the whole run. A check should confirm that both ExecToFirstPage entries produce times and that a bad program path ends as a skipped benchmark rather than an abort.